Tests that run the program as the unprivileged user (uid/gid 65534) through setpriv break when the build folder is somewhere that user cannot reach, such as below /root. The drop-privileges tests should pass no matter where the project is built.

Today the Child constructor always pushes kProgram as the program to run. With as_nobody it puts a setpriv prefix in front that switches to uid/gid 65534 and clears groups. If kProgram lives under a folder that nobody cannot traverse, such as /root, the exec fails. That failure comes from the build location, not from the behaviour under test.

The scratch folder is already handed in, so I will copy kProgram to scratch/bin/tessel-backup and run that copy. Before copying I check whether the copy already exists, so a reused scratch folder is not copied into twice. I then set the bin folder to owner all, read and exec for group and others, so nobody can reach it. The copy's own mode and the scratch root's permissions still need a look. In the non-nobody case kProgram is still used directly. The fault test that re-execs the gtest binary as nobody needs the same treatment. A check should show that a nobody run works from a build under a private folder.